The POP3 client trusts whatever a server sends. A greeting made of binary junk, a status line that is neither +OK nor -ERR, lines arriving when no command is waiting, or a multi-line listing that never ends can leave the client stuck, keep reading without limit, or act on nonsense. Any such reply should be given up at once. The error event should fire exactly once, with a message that names the problem, and the connection should be dropped without reading anything more that came with it. This matters because mail runs unattended and must not hang on a broken or hostile server.

Today the POP3 reply reader takes a line, looks for a status or a listing body, and goes on. Nothing checks that the first line of a reply is a real +OK or -ERR status. Nothing notices a line that arrives when no command is outstanding. Nothing caps how many lines a listing may have. A bad greeting or a stray line gets read as part of whatever comes next, and an endless listing grows memory for as long as the server keeps sending.

I want the same behaviour the NNTP client is getting. Each of these cases is answered with a single error event and a dropped connection. A drop, unlike a close, hands out nothing more from the buffer, so the "+OK late" after binary junk never reaches a handler. The line cap goes in a shared POP3 limits header, so the test can build a listing of kMaxListLines + 1 lines instead of hard-coding a number. A byte cap alone could be beaten by many short lines, and a line count suits LIST and UIDL bodies.

There are edge cases. Control bytes in the invalid reply must be escaped in the message, so \x01\x02 prints as text. An unsolicited line is only detectable after the preceding reply is fully consumed, which includes the terminating dot of a listing. The error must fire once, not again on the close that follows. Afterwards IsConnected() is false and Socket() is null.

The test walks four cases, each with a fresh OnError capture. Two cases, junk for a greeting and the endless listing, expect "connection dropped" in the message text itself. Another checks an invalid status after logon. The last feeds an endless LIST, drains the sent LIST first, and expects "reply too large". Each case asserts exactly one error, a message prefix match, and a dropped socket, then pumps so the teardown settles before the next case runs.